The scoring window is accessible only if a screen-reader user goes looking. Fields and buttons carry spoken names, but nothing is said when something happens. Starting a game, pressing a scoring button, confirming a contest and showing the result all change the window silently. A blind operator has to move focus back to a field to learn the new score, the new total or who is leading. Each of these events should be spoken once when it happens, using the team names as the screen reader already knows them. That way the game can be run by ear.

Today OnStart copies each name field into its panel caption and calls NameForScreenReaders. OnScore writes the new contest score into its field with SetTextFitted. OnOk disables the row's buttons and writes the total. OnResult paints the leaders red and white and sets kLeaderDescription on each leader's total. Every result lands in a control, so a screen reader only hears it when focus reaches that control. The missing piece is a spoken notice at the moment the handler acts.

I'll have every handler end with a toolkit::Announce call that carries a short sentence. The sentences come from StartNews, ScoreNews, CommitNews and LeadersNews. Those helpers still need to be written or checked elsewhere, and they should stay free of any window so they can be tested alone. The team name in each sentence must match what the fields are already called. So NameForScreenReaders should keep the name it computes, now from SpokenTeamName, in a new spoken_name member of TTeamPanel, and the handlers read that member. They should not rebuild the name from the caption, which could drift from the accessible names. Start and result collect names into a vector, so one announcement covers all teams or all leaders. For scores, I reuse the row's title caption as the contest name. I take the panel and row by reference once in OnScore and stop indexing twice.

Edge cases: there can be several leaders at once. I should also check how LeadersNews words a tie or an empty list. The handler header comment needs a line saying handlers announce, and announcement.h needs a replaceable sink. Tests should install a capturing sink, such as NewsHeard, and check that each handler produces exactly one message, the score message containing the spoken team name, the contest title and the number. For the result, the message should list every leader. The previous sink should be restored afterwards.